When a configuration file is refused, because an editor cannot take one of its stored values or because the window reference table is missing, the program reports the error but the window does not simply stay as it was. The comments and tests describe this as refusing the file "with the defaults". A refused file should change nothing: whatever the user had on screen before the load should still be there afterwards. The tests should say so and check it, and the test setup for a fresh, not-yet-loaded window should live in one place.

In the tests, `start()` builds a window for a first start. It resets the shared state, points `startupEnvironment()` at the app folder, clears the command line, creates a `FrmStart` with a `FakeSerialLine`, and runs `Form_Load`. The bad-start-file test needs a window that is built but not yet loaded, so it repeats that sequence inline twice. Each copy calls `w.reset()`, `resetState()`, creates the window and sets the serial line. The copies leave out the program folder and command-line setup that `start()` does, so those windows start from whatever environment the previous step left behind.

The behaviour I care about is what a refused file does. The comments on `valuesOutOfRange` and `missingReferenceTables` say the file is refused "with the defaults", as if a refusal resets the window. I want a refusal to leave the window untouched, and the comments should state that. The missing-table test already checks that `CharWindows` and `windowRows` keep their counts. It does not check the visible state, so a refusal that quietly reset fields would still pass. I take a `look()` snapshot before the load. When the file is not loaded, I compare against that snapshot. When it is loaded, I skip the check, because a successful load is expected to change the window.

For setup, I split `start()` into two parts. `unloadedWindow()` destroys the old window, resets state, sets up the environment and builds a fresh window with its fake line. `start()` then calls it and runs the load. The bad-start test calls `unloadedWindow()` after writing the `Default` setting, in place of its inline copies. I destroy the old window before `resetState()` on purpose, so its teardown runs against the old state and cannot touch the fresh one. `start()` did not do this before, so now every caller gets that order. With this, the bad-start windows also get the program folder and the cleared command line. That is probably what the test meant all along, but it is a small change in their environment. The comparison of the bad start against the "no starting file, browsing declined" defaults should still hold, because a refused file changes nothing in a window that is not yet loaded. I still need to confirm that in the startup path.

The product side, outside this file, is where refusal has to stop overwriting the window. That includes the out-of-range path and the missing-window-table path. The missing parameter table is different: it is reported and the read goes on, so the file loads and the snapshot check does not apply.

The tests should pin three things. A refused file shows its message. The window list and rows keep their sizes. The whole `look()` is identical to before. The bad-start test should also still match the defaults and show the expected message.